File names that Qt hands back are currently turned into std::string as UTF-8, not as the operating system names them. This covers dropped files, paths chosen in open and save dialogs, and paths shown in messages. A name whose bytes are not valid UTF-8 comes back wrong, and a remembered directory Qt cannot represent opens somewhere arbitrary. Paths should cross between Qt and the rest of the program byte-for-byte, exactly as the system names them.

Right now DroppedPaths builds a QStringList from each local URL's toLocalFile(), joins the list with '\n', and dropEvent calls toStdString() on the result. That is a UTF-8 conversion of a QString. A file whose on-disk name is not UTF-8 gets mangled on the way out, and the rest of the program then cannot open it. The dialogs have the same flaw: selectedFiles().first().toStdString() on the way out and QString::fromStdString on the way in. So I want one conversion that goes through the system's file-name encoding. That means QFile::encodeName/decodeName, called through a shared PathFromQt and PathToQt pair. I'll make DroppedPaths return std::string directly, converting each path with PathFromQt and adding the line feed only between entries so there is no trailing or leading '\n'. Non-local URLs stay skipped, and the callers switch from isEmpty() to empty().

In the dialogs, the open and save results go through PathFromQt, and the message text goes through PathToQt, because that text is usually a file name. A remembered directory that Qt can't hold should fall back to the deepest ancestor it can represent, so the dialog still opens somewhere sensible. Tests should cover these cases. A drop that mixes plain, spaced, non-ASCII and non-file URLs should come out as exact UTF-8 bytes joined by line feeds. The open dialog should start at the nearest representable directory when the remembered one has an invalid byte, even when it is nested below it. A non-ASCII selection should round-trip byte-exact.